The edit-record window is tied to the main window. It reaches the database through it and cannot be built or tested without one. It should work from the session and the personnel database alone, and it should tell whoever opened it when a record has been saved and logged.

EditRecordWindow now takes a MainWindow& and keeps it as main_. It uses main_ as its Qt parent and calls main_.Database() to refill the list, find a person and update a record. So the header needs MainWindow, and the window cannot exist without the whole main window behind it. Its only real needs are the database and the session, which the save probably uses for the log entry. The constructor should take Session&, PersonnelDatabase& and a QWidget* parent, keep references to the first two, and pass the parent to QWidget with Qt::Window as before.

The window also needs a way to report back once it no longer holds the main window. A recordSaved signal means the opener can refresh its own lists when it chooses to. I prefer this to passing in a callback. The forward declarations change to PersonnelDatabase and Session, the latter as a struct.

NewRecordWindow gets the same change in the same pass. MainWindow's open routine must construct the window with its own session_, database_ and itself as parent, and connect the signal. A test should check two things: a successful save emits recordSaved exactly once, and a save whose record has vanished emits nothing.